When a table's store has its events suspended, what happens on resume is wrong. Today DataEvent drops everything while the store is suspended, and resuming only clears the flag. Detail tables never catch up with master moves made during the suspension. A suspended detail stays on its old records. Field changes are discarded, so an edit can be silently lost when the cursor moves on. What is wanted: no notifications while suspended, and then exactly one catch-up per table on resume, with pending edits posted rather than dropped.

Today TmvxCustomMemTable::DataEvent returns early whenever the store's update flag is set. That covers every event, including deFieldChange, so DataSet never sets modified_. An edit made under suspension looks unmodified, and moving away cancels it instead of posting it. Scroll events are swallowed the same way, so details are never told. ResumeEvents just clears the flag and leaves the lock, so nothing is replayed. A suspended detail whose master moved meanwhile keeps showing the old master's rows.

My plan is to stop discarding events and start recording them. Under the store lock, each table notes what it owes: a scroll means its details are behind, and a data-field change means its calculated fields are behind. For a field change I still call MarkModified, so the record posts when the cursor moves on. The master-behind note is probably set in the master-change path on the detail, which I need to check.

On resume I take the lock, return if nothing is suspended, clear the flag and collect the owed tables. I do the catch-up after leaving the lock, because a detail may live on another store. I could replay every held event instead, but it is cheaper to have each table catch up once. A table that re-follows its master already tells its own details, so it shouldn't notify twice. This means DataSet needs a split: DataEvent routes scrolls to TellDetails, and MarkModified becomes a separate method.

The test should pin down several things. Two master Next calls under suspension leave the detail on "a". Resuming fires AfterScroll exactly once and lands on "c". A suspended detail stays on "c" until it resumes, then shows "b,d". A second ResumeEvents does nothing. An edit followed by Next during suspension is posted, giving "1,3,3".